The player always renders on a single thread. The offline renderer can already spread rendering across cores. Give the player the same `--threads` option, defaulting to one thread per core with the same 1–256 range. The player and the tools should share one ceiling and one default, so they cannot drift apart.

Today the renderer tool owns its own limit, kMaxThreads, set to 256. It also has a defaultThreads helper that clamps std::thread::hardware_concurrency() to between 1 and that limit. The engine's Synth::setThreads takes any count: at 1 or below it drops the pool, and otherwise it builds a pool of that size, however large. I want the player to parse `-j/--threads` too. Copying the constant and helper into the player would leave two limits that could diverge. So I am moving both into the engine as kMaxRenderThreads and coreCount(), declared in synth.h after rebuildSynth. The player options and the renderer options then both default to coreCount(), and both validate against the same constant.

Since the engine now owns the ceiling, setThreads should enforce it as well. I cap the count with std::min, so any caller that skips validation still gets at most kMaxRenderThreads. I note that in the header comment. Counts at 1 or below keep the single-threaded path.

Tests should pin down several things. coreCount() never returns below 1 or above the ceiling. setThreads(1000) leaves threads() equal to 256. The player rejects 0, 257 and non-whole values with the message the renderer gives, followed by the rejected value.